When a decoder breaks off a fetch answer with ERROR or ONLY and keeps sending, the client copes badly with the rest. Record lines that follow are dropped, but a further ERROR or ONLY in that tail reaches the normal reply handling and ends the connection with "Unerwartete Antwort". Record-like lines are also dropped even when no answer was cut short. Separately, a decoder whose count keeps saying it holds a passing while it answers ONLY for it gets asked for that passing forever. The tail of a cut-short answer should be ignored cleanly, and such a passing should be skipped after the second refusal.

At present `Line` drops any line that starts with a digit and parses as a record, as long as `expect_` is not `Expect::Records`. The check does not look at whether an answer was actually cut short, so a digit-led line that belongs to some other reply can be dropped too. Worse, it only handles records. If the decoder answered ERROR or ONLY mid-answer and then sends another ERROR or ONLY line before the closing empty line, that line goes to `Handle` and, if `Handle` rejects it, `Fail` ends the run.

I want the client to know when it is inside the tail of a broken answer. I will keep a flag that `TakeRecordLine` sets on both the ERROR path and the ONLY path. It is cleared by the closing empty line, by `Reconnect`, and by the first line that does not belong to a stale tail while we are not expecting records. While the flag is set, records, ERROR and ONLY lines are all dropped, because those passings are fetched again by number anyway. This is narrower than the current digit test and also wider where it needs to be.

The ONLY branch has a loop. When `*stored < fetchNext_`, the client takes the stored value as `decoderCount_` and asks again at the next poll. If the decoder's count there says it holds the passing, the client fetches it again and gets ONLY again, with no end. I will record the `fetchNext_` at which this happened. If ONLY comes again at that same number, I treat it like the `*stored >= fetchNext_` case: skip it as unreadable and end the fetch. I reset the marker once a record is taken and after a skip, so a later refusal starts over. I considered simply always skipping on ONLY, but a decoder whose count really is lower should still just be asked again once.

Tests should check several things. An ERROR mid-answer followed by records, another ERROR, an ONLY and then the empty line must leave the connection up. A digit-led line with no stale answer must reach `Handle`. Two ONLY answers at the same number, with a poll in between, must skip that passing once. A record taken between the two refusals must prevent the skip.